Two things in the UI layer make the screens harder to work with. The label widget and its tone enum are named so that they read like another member of the typography family (next to `TextStyle` and `textStyleFont`), not like the tone-aware widget they are. Each screen factory also takes its own loose list of arguments, including a parent widget. The screens, starting with App Updates, Performance and Protection, should use a clearly named tone label and be built through one shared factory shape. Nothing should change in how they look or behave.

In this updates screen, every piece of text is a `TextLabel`: the `paragraph` helper, the headings in `messageBlock`, the card titles, the header, the status message, the checking and failure cards, the first-run block and the bottom-bar summary. Each takes a font from `textStyleFont(TextStyle::…)` or `systemFont`, plus an optional `TextTone` of primary, secondary or tertiary. In one call we get `TextStyle`, `textStyleFont` and `TextTone` side by side. Only the last of these is really about the label's colour role. The widget's name, `TextLabel`, says nothing about the tone it carries. I want the widget and its enum named after what sets them apart, which is the tone. So the class becomes `ToneLabel` and the enum becomes `LabelTone`, with the same three values.

The rename is mechanical, but it cuts across files. The include changes from the old header to `ui/design/ToneLabel.h`. Return types like `paragraph` (and `secondaryText` in the protection screen) change. Every constructor call that passes a tone changes, and so does the `summary_->setTone(...)` branch on `page.summaryIsPrimary`. The member declarations for `lastChecked_`, `statusText_`, `failureMessage_` and `summary_` in this screen's header probably still use the old type and must follow. The same applies to `UpdateRow` and to the performance and protection screens. Any other user of the old header still needs a search before the old name can go. I'm doing a straight rename, not an alias kept for a while. The label API (`setWrapping`, `setSelectable`, `setAlignment`, `setTone`) keeps its shape, so a clean sweep is simpler than living with two names.

The second part is the factory. Today `makeUpdatesScreen(WindowServices&, ScreenHost&, QWidget* parent)` unpacks its arguments and passes `parent` through to the constructor. The performance factory has the same three-argument form. I want every factory to take a single `const ScreenContext&` that bundles `services` and `host`. That gives the registry one uniform signature, and a future shared dependency means one new field instead of a change to every factory. Inside, I bind `WindowServices& services = context.services` so the engine wiring through `makeApplicationUpdater()` and `mainQueue()` stays easy to read.

Dropping `parent` is the part to be careful with. The new factory no longer passes a parent, so the `UpdatesScreen` constructor has to accept being called without one. I need to confirm it has a default, or adjust it. I also need to check that whatever places the screen in the window, probably the host or the caller that used to supply `parent`, now reparents it. Otherwise an unparented top-level widget would leak or show up as its own window. The context type needs defining, and the factory registration needs updating, in files I still have to look at.

Every string, object name, font, alignment and layout call stays exactly as it is. Only type and enum names change. The test-facing object names are untouched: `updates.header.lastChecked`, `updates.status.message`, `updates.failure.message` and `updates.bottomBar.summary`. UI tests that find widgets by these names should keep working once they look them up by the new type.

Tests should pin down three things. The updates screen builds through the new factory and ends up parented inside the host. The bottom-bar summary switches between primary and secondary tone as `summaryIsPrimary` changes. The named labels are still found as `ToneLabel` with the same text. A matching check on the performance screen's factory would show the shared signature holds beyond this one screen.